The font name and size boxes on the toolbar do not follow the chart selection. Clicking a chart, rubber-band selecting, selecting charts by command, or pasting leaves them showing whatever they showed before. The toolbar should always reflect the font of the chart or charts that just became current.

Right now pbxChartMouseDown hands a hit to pressOnChart, and releaseRubberBand sets edit.current and emits itemSelected. Neither tells anything outside the controller that a chart selection is now showing, so the font toolbar has no cue to refresh. I could have the main window listen to itemSelected instead. But that signal is about the row's item, and it fires without any chart being current, so it is the wrong trigger. I'm adding a dedicated selectionShown signal on ChartAreaController.

It is emitted after pressOnChart on a hit and not on empty-row clicks. In releaseRubberBand it is emitted only inside the branch where a non-empty selection was made. ChartCommands::select and pasteAt emit it as well. The main window connects it to ChartFontToolbar::showChartFont. A test should check that clicking a chart, rubber-banding and pasting each update the font boxes, and that clicking an empty row does not.